The mapping from a life table's age row to its row in the 101-row single-year array (ages 0, 1, 5, 10, …) is written out by hand as 5·k−9 in several readers and batch runs. It should be defined once and shared by every code path, so these cannot drift apart.

In this file, LifeTableRowCount and LifeTableArrayRow are defined in the output section and declared in a layout header. ReadLifeTableInput still fills QXMX with its own 5 * w - 9 instead of calling the helper that sits a few lines below it. The BESTFT run, its batch counterpart and batch LIFTB do the same arithmetic inline, and batch LIFTB also spells out the full k <= 2 ? k : 5 * k - 9 form. These sites do not include the layout header, so the helper cannot be reached from all of them. The duplication exists because the helper lives in the wrong place, not because the formula differs.

I am moving both definitions beside LifeTableAgeRow and declaring them in life_table_display.h, which already holds the shared age-row logic. The batch files then include that header, and every caller uses LifeTableArrayRow. The loops begin at 3, so only the 5k−9 branch applies there and the results stay the same. A test should check that rows 1, 2 and 3 map to 1, 2 and 6, and that row 22 maps to 101.